Several C++ test sources, among them the document-add fuzz harness, have lines longer than the project's column limit and include blocks that are not sorted the way the formatter wants. A formatter check would flag them and they read unevenly. Bring them into line with the formatter without changing any behaviour.

In the fuzz harness, the statement in document_count that casts yyjson_get_uint of the "document_count" field runs past the column limit. So do two require calls in LLVMFuzzerTestOneInput: the one about a refusal without an error text and the one about a refused batch changing the index. The other test files have the same kind of overlong lines. Some of them also split gtest and yyjson into include groups of their own, apart from the system headers. I want the output the formatter would produce: wrap at the open paren or before the argument that overflows, and merge gtest and yyjson into the sorted block of system headers. Hand-tuning each line would drift again on the next format run.

This is layout only. Every condition, message string and argument stays as it is, so the harness accepts and rejects exactly what it did before. The include changes in the other files need checking: dropping headers such as signal.h or cstring must not break a build that used them by accident. What needs pinning down is that everything still compiles and that a formatter check reports no differences.